The page-cost benchmark times report layout and each page of PDF output by wall clock, so its numbers rise whenever the machine is busy with other work. The per-page figures, including the dearest page, then say more about system load than about our code. The benchmark should report the processor time our own work spends, so results stay comparable between runs and machines.

Today BM_PageCost reads std::chrono::steady_clock around report.prepare() to get layoutPerPage. It reads it again in the writePdf progress callback, where the largest gap between calls becomes worstPage. Wall time counts everything that happens while we wait: scheduler preemption, other jobs on a build host, disk stalls while cost.pdf is written. On a shared machine the worst page is mostly noise. What I want is the CPU time the benchmarking thread itself consumes. std::chrono has no per-thread CPU clock. std::clock would measure the whole process, so any helper threads would count too. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small lambda that returns milliseconds as a double. That way the arithmetic for layoutPerPage and the worstPage maximum stays simple, and the per-page division by std::max(1, pages) is kept. The file already relies on POSIX headers, so adding <time.h> costs no portability.

One caveat: if layout or the PDF writer ever hands work to other threads, that work drops out of the measurement. Time blocked on I/O no longer counts either. That seems right for a cost-per-page figure, but the numbers will be lower than before. Alongside this, the per-page item cap and the page-cost bounds in the limits test are being adjusted, so the benchmark's figures and those bounds should be looked at together.